When a session adds several work databases (TMP_ and USR_ aliases) through veld.agregar_alias, it should hold a single advisory lock under the veld lock class that covers all of them, instead of accumulating locks per database. That lock must survive a rolled-back add earlier in the session. While the session lives, veld.limpiar_pendientes must keep treating every database it added as in use and must not remove any of them.

Right now agregar_alias probably takes an advisory lock per work database, so a session that adds many of them piles up locks in pg_locks. The pending-database cleanup apparently relies on those locks to tell which databases still belong to a live session. I also suspect a transaction-scoped step is involved: if the first add is rolled back, the lock it took may go with it, and later adds in that session might not re-establish ownership the way they should. What I want is a session-level lock keyed by the backend and taken once. Every later add reuses it, and limpiar_pendientes treats any pending database whose owning session still holds that key as alive.

I prefer this to keeping per-database locks and just making them session-scoped. With per-database locks the lock count grows with the work the session does, and a rollback still leaves behind either a dangling lock or a missing one. With one key per session the question is simply "is this session alive", which is all the cleanup needs to know. One edge case is the rolled-back add. The session-level lock it took must persist, and the alias it rolled back must leave no row behind. Another is that TMP_ ('a') and USR_ ('s') kinds share the same lock. The cleanup path and eliminar_alias probably need a look so they consult the session key instead of a per-database one.

The test begins with an add that is rolled back, then adds two TMP_ aliases and one USR_ alias. It checks that exactly one advisory lock with the veld classid exists for pg_backend_pid(). It then runs limpiar_pendientes from the shared server and checks that all three UnaLlave rows remain in sis_mirtel.Esquemas. Finally it removes the three aliases to clean up.